Building the per-structure image point arrays allocates large fresh buffers on every call. With a few thousand atoms these vectors are big enough that each allocation becomes fresh pages, which costs time on repeated neighbor searches. Those buffers should be reused across calls the way entry storage already is.

ImageSet holds the image points of one structure, sorted by bin so scans stay contiguous. Its members are atom, shift (3 ints per point), and the x, y, z coordinates, all plain std::vector right now. The entries are already stored in a pooled EntryVector type. These image arrays are not. For a few thousand atoms they get large enough that the allocator probably hands out fresh pages each time, and every new structure pays for page faults and zeroing. The fix I'll take is to make these five members EntryVector<int32_t> and EntryVector<double> too, so they draw from the same pool. I'd rather reuse the existing pooled type than add a separate cache for ImageSet.

This only works if EntryVector has the operations ImageSet and its callers use: size, reserve, push_back or resize, indexing, and maybe data(). I still need to check that. I also need to check how its pool behaves with double next to int32_t, and what happens with an empty structure. A test should confirm that neighbor results come out the same as before across repeated calls and across structures of different sizes, so reused buffers cannot leak stale points.